The USB ID, head ID and BID range error-detail messages each map detail codes to text in their own way: hand-written switches in two places and a private struct with a lookup loop in a third. Bring these onto one shared table-based form so that adding or auditing messages stays consistent. User-visible message text must not change.

UsbIdMessage currently switches on the detail code. It returns a fixed string for usbid_error::kLength, kCharacter and kInvalidStored, and an empty string_view otherwise. HeadIdMessage does the same with a longer switch, some of whose cases are offsets from kPair1. BidRangeMessage instead keeps its own BidRangeText struct and a linear search that returns {} on a miss. I want all three to use a shared DetailText pair type and a TextOf lookup. The BID code already uses a table, so I am moving the switches toward that form rather than going the other way. TextOf has to be generic over both a plain C array and std::array.

The fallback is the edge case that matters. A code with no entry must still give an empty view, and the first match must win. Each string must stay byte-for-byte the same. That includes the existing capitalisation differences between the USB and head "number of digit" messages, and the "Twelveth" spelling. A test should check every listed code against its exact text and confirm that an unlisted code gives an empty result.